The GUID string helpers, along with the COM activation, error-object and variant-serialization code, do not match the project's formatting style. Short one-statement functions are spread over four lines. Case labels are crammed together. Comment alignment drifts. This makes reading and diffing harder. The code should be reformatted consistently, with no change in behavior.

In this file, IIDFromString, CLSIDFromString and StringFromGUID each do a single thing. The first two call fromString with their own malformed-input code, E_INVALIDARG or CO_E_CLASSSTRING. StringFromGUID returns g.toString(). Yet each one takes up a full brace block. The other files changing with it show the same problem. Tiny helpers like clsidKey, wantsInproc and CoInitialize are spread out. The variant switch piles several case labels onto one line. Trailing comments in the header line up at a wider column. These choices look like an older formatter configuration. The intent is a layout that is applied everywhere, not one tuned by hand in each file.

I'm only changing layout. Short bodies go on one line. Each case label gets its own line, with a short statement kept on the label line. Templates use `template <class T>` on the same line. Multi-statement inline members get expanded. No behavior or error code changes, so the existing tests should still pass. I'll compare the built output, or at least rerun the suite, to confirm that nothing semantic moved.